Several places in the platform code read a whole file into memory, and each does it its own way with ifstream and stringstream. They check errors inconsistently: the catalog image loader checks stream state, while the JSON readers don't. File reading should behave the same everywhere and report failures uniformly.

Right now the catalog image code's readFile opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails, or if afterwards the stream is neither good nor at eof. The Localization table reader, the appearance colors reader and settingFromFile use the same ifstream-plus-stringstream idiom, minus that post-read check. FileManager::contentsOfFile has its own open/fstat/read loop, and the widget's CardsManager carries yet another chunked reader. I want one shared whole-file reader that returns a Result, and every one of these call sites should use it.

In readFile this means including the new FileReader header and dropping fstream and sstream. readFile calls readWholeFile, returns nullopt when the result isn't ok(), and otherwise moves the value out. The std::optional<std::string> signature stays, so load() doesn't change. A test should cover three cases: a missing path gives nullopt, a directory is rejected, and binary bytes, embedded NULs included, round-trip exactly.